The progress bar sometimes never shows a transfer's final state. An update that arrives within the redraw interval of the previous frame is dropped, so a finished item can stay stuck at something like 97%. The last update of a completed transfer should always be drawn.

In ProgressBar::Update, after choosing the slot to display (one whose total, or done count when total is 0, reaches kProgressMinBytes), a frame is drawn only if nothing is shown yet or if at least kRedrawEvery has passed since drawn_. That throttle keeps output cheap. But when the final update with done equal to total lands inside the throttle window, it is silently skipped. If no later update follows for that slot, the bar stays behind the real value.

I'll compute a finished flag, total > 0 && done >= total, from the arguments of this call and let it bypass the time check. Keeping the throttle and forcing a draw only on completion seems better than redrawing on every call. It costs one extra draw per item. Unknown totals (total == 0) get no forced draw because there is no defined end. One caveat: the flag describes the slot at index, while the drawn line is for shown, which may be a different slot. That needs a look. A test should send two updates in quick succession, the second with done == total, and expect the second to be drawn.